Several source and test files no longer match the project's automatic formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and some tables and trailing comments are misaligned. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy, and any formatting check will flag them. The files should be reformatted to exactly what the formatter produces, with no change in behaviour, tested values or expected strings.

The logic here is correct. The problem is layout that has drifted from the formatter's rules. In this test file, the one-line `sestav` member that calls `PripravProtokol` with a `VstupProtokolu` built from `k.Vysledek`, `k.Stanice` and `k.ProtokolChyb` is too long to stay on one line. Two `EXPECT_EQ` calls compare a line's text with `CisloZprava(...Chyba, 2) + " - " + VratHlaskuParam(...)`, and they are broken differently from what the formatter would choose. The braced `polohy` initializer is also not column-aligned the way the formatter aligns it. The other files drift the same way: short functions split across lines that would fit on one, long ones crammed onto one, and trailing comments in `VstupZapisu` out of alignment.

I won't adjust the formatter configuration or wrap these regions in formatter-off markers, because that only hides the drift and leaves the code inconsistent with the rest of the project. The right fix is to run the project's formatter, probably clang-format given the style, over the affected files and accept its output as it is. That means I take its choices even where they look odd. Examples are the extra space after `{-1, 300},` so the `polohy` columns line up, and the `Udalost` initializers in `PrubehHlasovani` spread one field per line.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across an expression boundary. The concatenation order in the expected error lines has to stay `CisloZprava(..., 2)`, then `" - "`, then `VratHlaskuParam`. The `polohy` pairs keep their order and values. `sestav` still defaults `sHacky` to true. The same applies to the non-test files, such as `vpravo`, `VratHlasku`, `hlasy` and the `Kontrola` functions: their bodies and return expressions must be the same tokens in the same order.

No new test is needed, since behaviour does not change. The existing suites must still build and pass unchanged. That includes the protocol tests checking text, x of 200, y starting at 600 in steps of 50, and the overflow to a second page with its first line at y 600. It also includes the menu printing test that looks for each error line. After reformatting, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion.